The test fixtures for the invoice-import screen and the proposal screen each carry an identical pair of static helpers: one sets a row's fields by name, the other appends, sets and posts a row. I want this logic to live in one shared place, so the fixtures stop duplicating it and stay in step.

In the NotaImportacao and PropostaTela fixtures, define walks an initializer_list of name/value pairs and calls FieldByName(...)->SetValue on the current row. linha wraps that in Append and Post. Both copies are byte-for-byte the same and spell out the long initializer_list<pair<const char *, QVariant>> type. The shared test support header both fixtures already use, which includes ApoioTelas.h, is the natural home. I'll add a type alias there plus two inline free functions, DefineCampos and LinhaCampos, in kv::test. For that the header needs the TDataSet and TField includes along with QVariant, <initializer_list> and <utility>.

I'll keep each fixture's static define and linha as one-line forwarders rather than renaming every call site. That keeps existing tests untouched. Behaviour should not change: field names are still converted with fromLatin1. Any fixture that probably has its own copy of these helpers deserves a look. A test should confirm that a posted row carries the values given and that define alone leaves the dataset unposted.